After the first run, the saved setup records the serial port only as a number (comPort=5). That number can change when the cable is unplugged or the machine restarts, so the wrong port gets opened. The setup should also remember the cable's stable device path.

Today the first-run path rewrites the setup file. For each language case, the test checks the exact text: the [language] section with IsFirstRun=0, comPort=5 and CurrentLanguage set to the chosen language. Nothing in that file says which physical device the port belongs to. A bare index like 5 is only meaningful until the OS renumbers its serial ports, which happens on replug or reboot. I want to store the stable by-id path next to the index, so the cable can be found again wherever it ends up. I am keeping comPort rather than replacing it, because existing readers probably still depend on it.

The writer has to emit the device path after CurrentLanguage. The fixture's fake platform probably needs to report a cable whose by-id path is /dev/serial/by-id/usb-Maker_Cable_X1-if00-port0; I still need to check how it enumerates ports. The test compares the whole file as one string, so it fixes the key order, the trailing newline, and the point that the saved language still beats the system language in every case.